Marking the start of an action costs a walk of every memory mapping of the program's processes. That is too slow to do on the window's thread. So the watch only starts counting when its own thread first looks, not when the action really begins. The start should be captured at once and cheaply, so that the load is judged from the action's true start.

Right now the `WorkReader` constructor does two kinds of work. It lists the process tree and notes each process's start ticks, ticks and resident bytes, which is cheap. It also calls `ProcessTree::proportionalBytes(m_tree)` for the baseline, which walks every mapping. Because of that cost, `UseWatch::watchAction` builds its reader inside the watching thread, so the action's start is really the thread's first look. I want the State constructor to build the reader on the window's thread and take a first `read` into the judge there. That only works if the constructor drops the expensive part.

I make the baseline lazy: `m_baseline` starts at -1, which a byte count can never be, and `baselineBytes()` fills it in on first asking. The method stops being const. I could have split the tree listing out of the reader instead, but then the snapshot of each process's start state would have to move with it. Keeping one object with a deferred baseline is simpler.

The trade-off is that the baseline now reflects the moment of first asking, not construction. That is why `watchAction` reads it before taking the mutex. `ChildRun` still asks for it right at start, so it keeps the cost but gains a first judged look. After the thread starts, the reader belongs to the watching thread alone.

A test should pin down that repeated `baselineBytes()` calls return the same value, computed only once.